The FAST corner score map is computed 32 pixels at a time with AVX2 on every machine that has it. On CPUs with AVX512BW that leaves half the vector width unused in a loop that runs over every interior pixel of every image. On those machines I want the score map computed with 512-bit vectors instead. The map must stay byte-for-byte identical to the one the AVX2 and plain paths produce. Machines without AVX512BW and rows too short for a full wide block must keep working exactly as they do now.

Today FastScoreMapRows checks UseAvx2() once and, for each row between first and last, calls either detail::FastScoreRowAvx2 or detail::FastScoreRowPlain over [kRadius, width - kRadius). The AVX2 row function works in 32-lane blocks. It builds each block's score from ScoreBlock: a darker/brighter saturated difference against the 16 circle offsets, a compass pre-test on offsets 0, 8, 4 and 12, the BestArc min/max network, and a final mask so that only scores above `floor` survive. Nothing in the loop uses the wider registers, so on AVX512BW hardware the hottest kernel in detection runs at half width.

I'll write a 512-bit twin of the block routine rather than widen the AVX2 one in place, so the AVX2 path stays untouched for older CPUs. The BestArc network is purely lane-wise min/max on unsigned bytes, so BestArc512 keeps the same index pattern with _mm512_min_epu8/_mm512_max_epu8. The one real difference is comparisons. AVX-512 gives unsigned byte compares straight into __mmask64 via _mm512_cmpgt_epu8_mask, so Above512 returns a mask instead of a vector. The compass pre-test then becomes plain mask arithmetic, and the early-out is just `(d | b) == 0`. The final "keep only scores above floor" step becomes _mm512_maskz_mov_epi8 under that mask instead of an AND with a comparison vector. Both give zero in rejected lanes and the score elsewhere, so the output bytes should match.

For the row loop I follow FastScoreRowAvx2's stated convention: the last block is placed so it ends exactly at xEnd, overlapping its predecessor. Recomputing the same pixels writes the same bytes, so the overlap is harmless. That needs count >= 64. Narrower rows (count < 64) fall back to FastScoreRowAvx2, which handles its own short-row cases, so the plain path still covers anything tiny. I store straight into `out + start` with _mm512_storeu_si512; the store stays inside [xBegin, xEnd) because start >= xBegin and start + 64 <= xEnd. The loads at row + start + offsets[k] reach at most kRadius pixels beyond the block, the same reach the AVX2 blocks already have, since the circle stays inside the image for these columns.

The dispatch in FastScoreMapRows gains a UseAvx512Bw() check ahead of UseAvx2(). I'm relying on that helper existing alongside UseAvx2; it should require both AVX512F and AVX512BW and OS support for the zmm state, which I still need to confirm. Both predicates are hoisted out of the row loop, as now. The header needs a declaration for the new row function in detail. The comment on FastScoreMap should say that all three paths write identical maps, so the guarantee is explicit.

An alternative would be to keep 32-lane blocks and just compile them with AVX-512 so that VEX compares become mask compares. That wouldn't double throughput, though, and the 64-wide loop is the point of the change. Another option is per-pixel tail handling instead of the overlapping last block, but that would add a scalar path that doesn't exist today.

Tests should compare FastScoreRowAvx512 against FastScoreRowPlain and FastScoreRowAvx2 byte for byte, skipping when the CPU lacks AVX512BW. They should use random images at widths that give counts of exactly 64, 63 (the fallback), 65, 127/128/129 (overlap), and a non-multiple of 64. Floors should include 0 and high values so that the compass early-out fires on some blocks and not others. Rows with uniform intensity should come out all zero. A full FastScoreMap comparison on odd-sized images would also pin down the frame and the row-range split.